Tests build PDF documents in memory, and nothing of them is left behind once the run ends. We want the written PDFs kept in the build tree after a test run. That way anyone can open them in external tools such as qpdf, poppler and mutool to check that they are valid.

The testing helpers in pdfwriter::testing already include ReadFile, and probably a matching WriteFile, but no test keeps its output. A document that only exists in memory cannot be checked by outside validators. I want one small inline helper that takes a sample name and the PDF bytes and writes them under a fixed subdirectory, pdf, inside a test-output root. The root comes from a compile-time define, QUIRVEL_TEST_OUTPUT, which the build system still has to pass. When the define is missing, the helper does nothing and marks both arguments as used, so tests still build and run.

I create the directory with the error_code overload of create_directories, so an existing or uncreatable directory does not throw. Any real failure then shows up in WriteFile. Tests that produce documents need to call the helper with distinct names, or they will overwrite each other's files. A test could check that the file exists and matches the bytes when the define is set.